Pictures shown in the full-screen picture viewer and in the terminal picture popup get stretched to fill their frame. A landscape terminal picture looks distorted inside a portrait-shaped frame. Pictures should keep their own proportions: as large as the frame allows, centred, with the rest of the frame left empty.

Right now ImageView::paintEvent draws the displayed pixmap into rect(), so every image is stretched to the widget's shape. That is fine for icons and backgrounds, but a 320×240 or 1024×768 picture in a tall frame comes out squashed. I don't want to change the default, because other ImageView users probably rely on fill behaviour. So I'll add a content mode, with ScaleToFill as the default and AspectFit as an option. I'll also expose imageRect() so paintEvent and the tests use the same geometry. imageRect scales the pixmap's deviceIndependentSize to size() with Qt::KeepAspectRatio and centres it. It falls back to rect() in fill mode or when nothing is shown. Setting the mode calls update().

VEMPicturesImageView and VEMImageView then opt into AspectFit. The tests should check landscape and portrait pictures. The drawn rect should fill one dimension and keep the ratio within a small tolerance. It should be centred within a pixel. A grab should show red inside the rect and not just outside it.